The open-with-retry tests invent their own private exception type to stand in for the program ending when the user answers No to the retry question. That concept belongs to the project as a whole, not to one test file. The tests should model the end of the program with the same signal the rest of the code uses, so they check behaviour that matches what happens outside the tests.

The test file declares an empty struct, ProgramEnded, with a comment that an exception out of DBaufmachen is how the program's end looks in a test. DialogRecorder's endProgram hook logs "end" and throws it when endReturns is false. QuestionRepeatsForAsLongAsTheAnswerIsYes expects that throw from DBaufmachen after three questions. The struct only means something inside this file. Any other code that has to stop at the end of the program would need its own copy, and the tests would not share a type with the production side. I want to drop the local struct and throw EndOfProgram, which is probably the project-wide type for this. I still need to check where it is declared and that this test pulls in the header, because nothing new is included here.

The recorder's behaviour stays the same. It still logs "end" before it throws, and it still returns normally when endReturns is set, so the tests that rely on that path are unaffected. The test that pins this down is the one that expects the throw. Its log must still show three rounds of five waits and the question, followed by "end", and EXPECT_THROW has to name the shared type. That way a caller that swallows or rewraps the exception fails the test.